Building a job from a drawing (the work data sent to the machine, or shown in the path preview) runs on the GUI thread in one blocking call. With large drawings the window freezes for a long time, the progress bar sits still until the transfer starts, and Cancel does nothing until the build is finished. Users need the build to report how far it has got, and to stop soon after they cancel, freeing whatever it has built so far. This matters for the send dialog and for the preview window alike.

Today MakeWorkData runs the whole job build in one go. It copies or converts the objects, ConvertReadInPlace converts the read-only ones side by side in pieces of 4096, then it offsets, scales and places the layers, and ProcessLayers orders the paths, sets start points, makes dots and cuts bands. None of these steps reports progress, and none checks whether the user still wants the result. The dialogs call it on the GUI thread, so nothing can repaint or react to Cancel until it returns. The other dialogs are about to move the build onto a worker thread that has a control object to report through. This file has to feed that control: it must move the progress on and stop when cancelled.

I'll use the thread's plat::WorkControl. WorkStep(n) moves the work to n thousandths and returns false once it has been cancelled. That keeps the signature of MakeWorkData unchanged, which matters because the preview and send paths already call it. A progress callback parameter would have to be threaded through every helper. The checkpoints go between the big stages. Conversion is done at kConvertedStep (400) and the job stands placed at kPlacedStep (600). ProcessLayers gets 620, 760, 850, 880, 900 and 940 after its expensive calls. The 500 and 560 checks sit around the placement. The numbers only have to rise; they are rough shares of the cost, not measured ones.

Inside ConvertReadInPlace the pieces run in parallel, so I count finished pieces with an atomic. Each piece reports (done+1)*kConvertedStep/pieces through Advance. Advance has to tolerate values arriving slightly out of order from different threads; that needs a look in WorkControl, and it probably keeps the maximum. A piece that starts after a cancel returns at once and converts nothing. That leaves some Converted entries empty, which the free loop handles, since they stay null. Current() may be null when the build runs with no control, for example from older callers, so every use is guarded. WorkStep likely returns true in that case, which also needs checking.

The hard part is cleanup on every early return. On the copy branch, a cancel after GroupContainedObjects must delete the copied object list before it is handed on. On the in-place branch, the converted path lists must be freed, since nothing owns them yet. After the layers are gathered, a cancel frees them through FreePathRecordGroups. A cancel during ProcessLayers returns false, and the caller already frees header->m_layers on that failure. ProcessLayers leaves everything linked into the header, so that is enough. I fold the 560 check into the AllFinite branch and the kPlacedStep check into the ProcessLayers condition, so each shares one free path. The early-success return when layers is null stays as is. Cancellation is only seen at checkpoints, so a single long call such as OrderPathsOptimised still runs to its end before the build stops.

The other files, outside this one: the send dialog and the preview start the build through a new builder object. They split the send dialog's bar between building and transferring. At exit, the app joins cancelled work that is still ending, so a worker never outlives what it touches.

Tests should pin down three things. Progress rises without going backwards across a full build and reaches the placed step before the layers are processed. A cancel at each checkpoint returns false and leaks nothing: the copies, the converted lists and the header layers are all freed. A build with no current WorkControl behaves exactly as before. A parallel test with many pieces should check that the final conversion report is exactly kConvertedStep.